The selection tint and the do-not-copy marks are not reliable across zoom levels. On a large picture viewed zoomed in, both overlays can disappear entirely, including marks just painted with the brush, so the user cannot see what is selected or protected. When zoomed far out, a tiny mark can vanish or show only faintly. Both overlays should show at every zoom and picture size, on normal and 2x screens. The view should still draw only the visible part, and a marked spot should stay visible at full strength when zoomed out.

Today both overlays are `TMaskItem`s inside the view's file. Each one wraps its 8-bit mask, without copying it, as a `Format_Indexed8` image through `WrapMask`. The colour table maps value v to the tint colour at v/255 of the opacity. `paint` then hands the exposed rectangle to `DrawBottomUp`, which draws it pixel for pixel under whatever transform the view has. The picture item is more careful. Below half size it draws from halved reduced copies. The mask items have nothing like that and always draw the full-resolution mask under the view's scale.

That explains the zoomed-out complaint. At 10 % a device pixel covers about ten by ten mask pixels, and scaled sampling picks roughly one of them, so a one-pixel mark is usually skipped. Averaging would be no better, because it leaves a faint smear. The zoomed-in loss on large pictures is less clear. My guess is that a transformed indexed image over a large area hits a limit or a conversion path in the painter, and nothing gets drawn. I should not rely on that guess. The new drawing should avoid handing a big transformed indexed image to the painter at all.

I plan to move the overlay into its own class, `TMaskOverlay`, in a separate header and source. The view's file then keeps only the wiring. `WrapMask` and `TMaskItem` go away, the header forward-declares `TMaskOverlay`, and `tintItem_` and `exclusionItem_` change type. The constructor keeps calling `SetTint` with the same colours and opacities, so that interface stays. Whatever currently calls `SizeChanged` after the bitmap is replaced still needs a look. The overlay should work out the exposed part in device terms and draw only that. Zoomed out, it should draw from reduced copies of the mask that keep the maximum of each block rather than the mean, so any marked picture pixel marks its whole device pixel at full tint. That is a deliberate departure from how the picture item reduces. For the picture, averaging is right. For a mask, "anything marked here" is the meaning.

There are edge cases. Reduced copies have to be rebuilt or invalidated whenever the mask changes, whether from a brush dab, a new selection, or a new layer. A stale copy would bring back the missing-mark bug in a new form. A zero opacity should still draw nothing. A 2x device pixel ratio changes how many picture pixels fall into one device pixel, so the reduction level has to come from the full device transform and not just the zoom. At high zoom the drawn piece has to stay small, limited to what is on screen.

For tests, I want a data-driven case over picture size and zoom. The cases are 0.24 MP at 300 % and at 1600 %, 3.8 MP at 100 %, and 12.8 MP at 50 %, each at ratio 1 and 2. Each case renders the viewport into an image with that device pixel ratio. A selected square must read red, and a brush-painted exclusion square must read blue. An untouched spot must stay exactly (128, 128, 128), so the overlays do not bleed. With the exclusion opacity at 0.45, blue over grey lands near 185, which clears the 170 threshold.

A second test puts a single marked pixel on a 3000 by 2000 layer at 10 %. It checks that exactly one of the nine device pixels around it reads blue above 180. The threshold requires full-strength tint, which rules out averaging. The count of one rules out a mark that spreads into its neighbours.